The result window always shows a line below the buttons. A run left early with nothing answered wrong still gets "No mistakes — well done!", which is praise the child has not earned. Praise should appear only for a completed table. A run left early should list only the products answered wrong, or show nothing at all.

The window also does not say what happened to the run's record when saving it went wrong. That should appear as a small note below the buttons, beside the best time and the chart.

Today `lblPractise` is created in `CreateControls` and always filled from `PractiseLine(state_.missed)`. It is placed at a fixed twips top (`kPractiseTopTwips`, 120 below the buttons), and then `GrowToShow` stretches the window. The best line and the chart are then hung below it. Since the label always exists and always has text, an unfinished clean run still gets praise and the window always grows. I'll make `PractiseLine` take `state_.finished` and return an empty string when there is nothing worth saying. In that case no label is built, so `lblPractise` starts as nullptr. Callers and tests must then tolerate its absence.

A record notice now sits in the same column. Giving each control its own fixed top would leave gaps whenever a line is missing. Instead I'll keep `lowestBottom_`, starting at the Start Over button's bottom. `PlaceBelow` stacks each widget a gap below it, and `Line` builds a wrapping label in the message's face. `ShowRecordNotice` adds `lblRecordNotice` at a smaller size, and only when the `RecordedRuns` outcome calls for it. Tests should pin down several things: the window stays 372×168 with no practise label for an early clean run; praise appears only when finished; missed products are still listed when the run is left early. The chart's accessible names change wording, so the existing assertions need updating.